Two spots in the mission view's drag-and-drop code break the file's formatting style. The return in Accepts is split across two lines, and the ternary passed to ShowDropTarget has its "?" misaligned. Make them match the formatter's output so the next formatting pass leaves them alone.

The behaviour is already correct, so this is purely layout. Accepts returns true for drags that come from a tree view. Otherwise it takes the dragged file list and returns true only if the list is non-empty, AcceptFiles is set, and AcceptFiles approves the files for the item under the drop position. That expression is wrapped onto two lines, though it probably fits within the configured column limit as one line. In dragMoveEvent, the first branch of the chained conditional has extra spaces before its "?", so it does not line up with the "?" on the IsTreeView line below it. The cause is probably hand edits made after the code was last formatted.

I will join the return onto one line and remove the surplus spaces so both "?" line up. I will not rewrite the conditional chain as if/else. Only whitespace changes, so the short-circuit order in Accepts stays as it is. That order matters because it checks AcceptFiles before calling it. No test is needed. The check is that running the formatter on the file produces no further changes.